The date-picker test that clicks a day and then clicks elsewhere reaches into the picker's internals. It looks for a combo-control child of `wxDatePickerCtrl` and asks that child whether its popup is open. The test fails at that lookup whenever the picker is not built from such a child, even if the visible behaviour is fine. The test should check only what a user sees: the calendar opens from the drop-down button, a clicked day changes the value and closes the calendar, and the next click takes the focus.

Right now the test walks `picker->GetChildren()` and keeps the first child that casts to `wxComboCtrl`, then asserts that one was found. It uses `combo->IsPopupShown()` twice. First, together with the calendar being on screen, to know the drop-down opened. Then on its own, to know it closed after a day was picked. That ties the test to one way of building the picker. If the picker has no combo child, or the popup state lives somewhere else, `ASSERT_TRUE(combo)` stops the test before any behaviour is exercised.

The picker already exposes `GetCalendar()`, and the test uses its screen rectangle to aim the click. So `GetCalendar()->IsShownOnScreen()` can serve as the single signal for both open and closed. For opening, the extra popup check adds nothing beyond the calendar being visible. For closing, "the calendar is no longer on screen" is exactly what a user sees. I'd rather not keep the child search as an optional check. Tolerating a missing combo would only hide the dependency instead of removing it.

With the lookup gone, nothing in the file probably needs `wx/combo.h`, so that include can go. The test should still pin down the whole sequence. It clicks the drop-down button near the right edge and waits for the calendar on screen. It clicks inside the day grid and waits for the value to differ from 15 January 2024. It then expects the calendar to leave the screen, and the following click on item 1038 should take the focus as before. One edge to keep in mind: `IsShownOnScreen` depends on the popup's top-level window being hidden, so the close check needs to keep pumping until that happens rather than sampling once.